The site simulator's custom search page always answers every disk kind the same way, and its request log records only site, method and target. Tests therefore cannot make one disk kind return no hits, or have a meta-search kind list another kind's share links. They also cannot tell whether two requests from one client overlapped in time. I want tests to be able to set per-kind search behaviour and to see when each request arrived, so that these client paths can be exercised.

Today `Handle` passes the raw "q" and "wp" parameters of a `/cse` request straight to `CustomSearchPage`, and nothing can change that per kind. I'll add a map from kind name to a small rule struct holding a `noHits` flag and a `linksOf` kind name. A single setter will replace the whole map, so an empty map restores the usual answers. In `Handle` I look up the rule under `mu_`. For no hits I clear the keyword, on the assumption that `CustomSearchPage` matches nothing for an empty term; that needs a quick check. For `linksOf` I substitute the other kind's name before rendering. This keeps the change to a rewrite of the inputs rather than a second page generator. The mutex comment has to list the new member. A kind with both fields set gets no hits, and `wp` is still swapped to the other kind before rendering.

For overlap I put a `steady_clock` time point on `LoggedRequest` and capture it at the top of `Log`, before taking the lock. The type's comment assumes `Log` runs before any latency or fault is applied; whether that holds depends on where `Handle` calls it, and I should confirm it. The file log line stays unchanged. Tests should pin down four things: no hits for a configured kind, the other kind's share links appearing under a meta kind, an empty map answering normally, and two concurrent requests logged less than the latency apart.